For high voices' /i/, the ceiling that the harmonic F1 estimate helps choose falls outside the bounds every other KlattGrid file meets. That test carries its own looser first bound, 50 instead of 40. I want the harmonic envelope to place F1 well enough that every KlattGrid file, /i/ included, passes the same bounds of 40, 120 and 150. The fit should also be simple and never fail quietly.

Today `discreteAllPole` runs the full El-Jaroudi–Makhoul discrete all-pole fit. It normalises the harmonic powers to the loudest, floors them at `kPowerFloor` of it, and builds the line spectrum's autocorrelation. It then iterates up to `kMostSteps` times toward the least Itakura–Saito distance, solving a dense system with the local `solve` elimination each step. My reading is that with only a handful of harmonics this iteration has too much freedom. For a high /i/ the fitted peak probably wanders in the wide gap between harmonics, which is why the test needs the 50 bound. Rather than tune the floor or the step count, I keep only the starting model: Levinson's recursion on Σ power·cos(ω·j).

That needs no iteration, gain search or general solver, so `solve`, the constants and `<complex>` go. Its result also comes from a Toeplitz system, so the roots `harmonicF1` takes should stay well behaved. I rename the function to `lineSpectrumPrediction` so the name no longer promises the IS-optimal fit, and update the one call in `CeilingTracker::harmonicF1`. Edge cases: order below 1, fewer lines than the order, or mismatched sizes return false. So do zero total power (r[0] not positive) and a prediction error that reaches zero or goes negative mid-recursion, and I must check the new body covers each. The test pins KlattGrid /i/ to the common {40, 120, 150} bounds.